The row-check step sends each out-of-sync record's check as its own write, so a batch of pipelined checks costs one system call apiece and only a few can be in flight. We want back-to-back requests to go out together in one write, with more checks in flight, and with no risk of the agent and server stalling on each other.

Today QVIpc::send writes one frame per call through IPCLONG_write, and the COOS agent caps pipelined checks at 16. I want the channel to pack a frame now and hold it in a buffer, then write everything held in one IPC_write_TCP call. That write happens on an explicit flush, or first thing in the next send or receive. I could have batched inside the agent, but the packing and the write both belong to the channel. Doing it there keeps the frame format in one place, and any caller can queue. Receive must flush before it reads, because otherwise it waits for replies to requests that were never sent. Send must also flush, so that frames keep their order.

Batching makes deadlock more likely. If the server blocks in a send while the agent is blocked writing a large batch, neither side moves. So I also let the caller ask the kernel for send room through SO_SNDBUF. Linux reports double the granted value, so I halve it. The agent can then keep its window inside the room it was granted. A failed flush drops everything queued, and every check in that batch has to be reported as failed, in record order. The header comment and the RHSAgent and COOS wrappers need matching updates. Tests should cover several queued frames followed by their replies in order, receive flushing automatically, send ordering behind queued frames, and the error state after a failed write.